The worker thread's pause between steps is a real wall-clock wait on a condition variable. Because of that, tests and benchmarks cannot control or skip the 33 ms step pause, or the other worker pauses. The thread base should wait through a clock that the caller can swap, while default behaviour stays as it is.

Right now CThreadBasic::Run calls Step, then waits on wake_ with wait_for for pause_ms_ milliseconds, or until running_ goes false. That is always real time. The DeviceWorker is moving its own sleeps (the initial scan pause, the wait-dialog pause, and the pauses inside the commands) onto a WorkerClock. If the thread base keeps a hard-coded wait_for, the step cadence would be the one part a test still cannot drive.

My plan is for CThreadBasic to take a WorkerClock& in its constructor, defaulting to SteadyWorkerClock(), so every existing derived class keeps real-time behaviour unchanged. It keeps the clock as a reference and exposes it through a protected Clock(). Run then hands the lock, the condition variable, the duration and the stop predicate to clock_.WaitBetweenSteps instead of calling wait_for itself. Passing the predicate matters: Stop has to wake the wait promptly under a fake clock too. Because the member is a reference, the clock must outlive the thread. DeviceWorker passes its clock into the base constructor. A test should check that a fake clock sees the pause requested after each Step, and that Stop still returns.